The summary window tests still reach straight into the App's shared database handle and its open and close helpers. The App is moving its connection handling behind a single owner, so these tests need to work through that owner instead, while checking exactly the same behaviour: when the review shares the connection, when it reconnects, and how it reacts to a missing or locked database file. The locked-database test also should not sit through the program's usual two-second wait for the lock on every run, since that only slows the suite.

Today the SummaryWindow tests set things up with mApp->openDatabase() and mApp->closeDB(). They check reconnection by taking mApp->DB.get() before an action and comparing it afterwards, and they check health through mApp->DB->error() and mApp->DB->isConnected(). All of that depends on the App exposing its Database as a public owning pointer with helpers beside it. The App's database access is being moved behind a connection object: the MainWindow and InfoWindow tests are switching to mApp->db() in the same way, so this file has to follow or it will stop compiling.

The mapping is direct. Opening becomes mApp->connection().open(), closing becomes mApp->connection().close(), and every DB.get() becomes &mApp->db(). I am keeping the pointer-identity comparisons on purpose instead of switching to something like a connection counter. The behaviour under test really is "a new Database object was made", as in reconnectsOnlyWhenGivenAFile, practiceLink and the MainWindow delete cases, and the address of the current object shows that directly. This only holds if db() returns the live object itself, not a stable wrapper around it, so I need to confirm that a reconnect replaces the object db() refers to.

practiceLink is the edge case to watch. It closes the connection and then takes &mApp->db() as "before", so db() must still return a valid reference after close(), probably a disconnected Database. I also need to check that this object is not the one reused when the practice button reconnects. Otherwise the inequality check would pass or fail by accident. Right after that, db().isConnected() pins down that the button really reopened the connection.

lockedDatabase has a second connection hold BEGIN IMMEDIATE, then opens the app's connection and builds a SummaryWindow against it. With the program's normal busy timeout of two seconds, that wait is spent on every run just to confirm the failure path. I want to lower it to 50 ms through connection().setBusyTimeout before calling open(), so the value is in force when the handle is created. A comment will say why, because otherwise the number looks arbitrary. deleteWithDatabaseLocked in the MainWindow tests gets the same treatment. The production default is left alone, since a real user contending with another process should still get the longer wait.

After the switch the tests should still pin down the following. Passing no file keeps the shared connection, identical by address. Passing the database path reconnects without error, and the report still lists two rows. A deleted file is handled as before. A locked file reaches the same outcome as before, only sooner. The practice link reconnects after an explicit close and still produces the expected gateway link with no messages shown. None of the assertions about window contents need to change.